Every engine call made through the bindings keeps the interpreter for its whole run. Long computations therefore stall all other Python threads. I want calls to do their engine work detached from the interpreter, with the objects they use locked, so other threads can run meanwhile. Users must see no other change. Wrong item types and items with no engine still raise the same TypeError messages, in the same order as before. A buffer of items emptied by other Python code during the call must not leave the engine holding dangling objects.

Today `item_engine` checks one item of an Items buffer and raises a TypeError on the spot when the item has the wrong type or owns no engine object. `hold_items` drops whatever `held` referenced and refills it in place. That only works while the call holds the interpreter throughout. Once the body runs detached, nothing can raise from inside the engine part. The items also have to be referenced and examined up front, during the prepare step, because other Python code may empty the buffer once we let go. The order of checks must still come out as before, so the item checks cannot fire early. I am turning the check into `item_refusal`, which returns the message, or an empty string when the item is fine. The argument stores the first refusal, and `take()` raises it later at the point where the old check would have raised. I considered raising a Python exception during prepare and keeping it pending. I rejected that because it would reorder errors relative to the require_items and require_indices checks.

`hold_items` becomes a plain function that returns a fresh vector of new references. The argument calls it once, so the in-place release of the old contents goes away. `retain` now copies the first `taken_` entries of that vector, and the destructor releases `items_` instead of `taken_`.

Two helpers support the detached flow. `raise_caught` rethrows a captured `exception_ptr` inside a try block and lets `translate_engine_exception` turn it into a Python error once the thread is attached again. `discard_constructed` deletes an engine that was built but cannot be handed over, and it does so under its group's lock through `run_detached`. If waiting for that lock ends with an exception, such as one thrown by a signal handler, the engine is deliberately left undeleted and the group is not released. Freeing it without the lock could race with another thread.

`retained_tuple` now returns null for an empty list, so objects with no Ref or taken items store no tuple. A null return can also mean an allocation failure with an exception set, so its callers probably need to tell the two apart, and I need to check them. Tests should pin down several things. Error messages and their order must be unchanged for bad items. A call whose item buffer is mutated from another thread must stay correct. Items that were taken must stay alive through the retained tuple. An object built with nothing to retain must work and deallocate cleanly.